When broadcast data is loaded for a route, the voice keeps whatever readings it had and never picks up the readings dictionary kept in that data folder. Place names such as 本町 can then be spoken wrongly. Each load should hand the voice the folder's readings file, matched whatever the case of its name. When the folder has none, the voice should be told so, so that old readings do not carry over.

At present, tapeLoad returns early on Vista, clears the table and then looks for dir + number + "tp.csv" through findTable. The Speaker never learns which folder the data came from, so the voice has no way to know about that folder's readings.tsv. I plan to add a Speaker::useReadings call and a small free function, readingsFileIn, which finds "readings.tsv" with the same case-insensitive findTable used for the tables. It returns an empty string when the file is missing. It also appends a slash when the folder is given without one, because tapeLoad's callers pass a trailing slash but a plain folder name should work too.

The call has to happen at the top of tapeLoad, before the table is read. That way it still happens when the table is missing or malformed, and an empty path clears the old dictionary. It only happens when speaker_ is set. Every Speaker needs the new override: the test fakes and JapaneseSpeech. JapaneseSpeech should only queue the file and apply it on its worker thread just before the next synthesis, because the reading object is used there alone.

The tests should check three things. First, a load with no readings file logs "readings:" with an empty path. Second, a file named "Readings.TSV" is found and passed on. Third, readingsFileIn accepts a folder given without its trailing slash.